When the helper app (TovarinHelper) fails to install, the failure leaves no lasting record. The test already checks that a failed copy leaves no half-made helper in place. What is missing is any trace of why the installation failed. The failure should be written to Tovarin's failure log, naming the helper's installation and giving the reason, such as the path that could not be copied or the file sitting where the Agent folder should be. A successful install, or finding the helper already installed, should write nothing. Without this, failures that users report cannot be diagnosed.

InitHelperApp copies the helper bundle from source() into the installed place under the agent() folder. The existing tests cover the copy itself, for example that a copy that fails part way leaves no helper under the real name. No test checks that a failure is recorded anywhere. Other test files are starting to read Tovarin's failure log through a shared test helper, failurelogfolder.h, which likely points the log at a temporary folder and reads back its lines. This fixture needs one too, as a member next to `folders`, so each installation test gets its own log.

I'm writing a single table-driven test, not four separate ones, because the order matters. "installed" does the first install. "already installed" runs again with nothing changed. Then I force a part-way failure by binding a Unix socket inside the source bundle's Resources, since a socket cannot be copied. Last, I remove the socket and put a plain file where Agent goes. Each row records how many lines the log had beforehand. A success row must leave the count unchanged. A failure row must add exactly one line, and that line must mention "TovarinHelper's installation" followed by the reason fragment: the socket's path in one case, the Agent path in the other. Checking for a fragment keeps the test from depending on the exact error wording.

Some edge cases need care. The socket path has to fit in sun_path, so I copy at most sizeof minus one bytes. The bind is asserted so the failure case really occurs. The socket has to be removed before the last row, or that row would fail for the wrong reason. Each row uses SCOPED_TRACE so a failure shows which row it came from. The production side presumably still has to write these log entries when installation fails.